The CoE streaming test for short working counters waits a fixed 50 ms after forcing the short counter, hoping any full exchange still in flight has finished. On a slow or loaded machine that guess can fail, and the test then flakes. The test should wait for the actual condition instead of a fixed time.

Right now the test starts streaming, forces the sensor's working counter to the short value, and then sleeps 50 ms before it zeroes `newFrameCount` under the rig mutex. The sleep is there so that a full exchange already under way when the counter is forced can finish and queue its frame before the count is reset. A fixed delay cannot promise that, because scheduling can stretch one exchange past 50 ms. Then a valid frame lands after the reset and the "queues nothing" check fails. I will not simply make the sleep longer. That is still only a guess, and it slows every case.

Before the poll, only the monitoring thread exchanges, and its exchanges run one after another. So once an exchange begins after the counter was forced, any earlier in-flight exchange has been counted. I will read `sensor.exchangeCount()` right after forcing, then `ASSERT_TRUE(rig->waitFor(...))` until the count passes that value. The wait is bounded by the rig, and a timeout fails the case clearly instead of hanging. I still need to check that `exchangeCount` and `waitFor` exist with these meanings and that the count goes up when an exchange begins, not when it ends. The test should still show that no frames are queued and that a warning is emitted.